The pushover drawing does not follow the distributions the user picked. The sheet's scale comes from the first distribution and first angle in the store, whether or not it was chosen. Under NTC the axis ranges are fitted over every distribution and angle; otherwise only over the first distribution. A curve the user never asked for can therefore set the paper scale and stretch the axes, or a chosen curve can fall outside them. Scale and axes should come only from the cases the user chose, the same cases the rest of the report already uses.

Right now the cDisPushover constructor takes F6 from risAnalisi->Block(0, 0). That is the first distribution and first angle, and it may not be among the distributions the user selected. ComputeScales then loops over distributions. Under NTC it covers DistributionCount(). Otherwise it covers min(1, DistributionCount()). Inside that it runs every angle and skips null blocks, and it accumulates maxDisp, maxForce, accMax and dispMax. Neither place asks IsDistributionScanned. So the paper scale (denominator × F6 × 0.0005) and the axis maxima can come from curves the sheet never draws.

The summary code needs the same set of cases, and so does the spectrum drawing's working zones. So I am putting the selection into one helper, ChosenPushoverCases, next to IsDistributionScanned. It returns distribution, angle and block for every scanned distribution and every angle whose block is non-null. The drawing then iterates that list in both places. I am not adding another IsDistributionScanned check inside this file's loop. That would keep the odd ntc-dependent dCount, and every caller would have to repeat the filter. With the helper, the non-NTC "first distribution only" cap goes away too: whatever the user chose is what bounds the axes. The peak and state indices (6 or 4) stay as they are.

Edge cases. When risAnalisi is null, or nothing is chosen, the list is empty. The constructor then gets f6 = 0 and keeps the given denominator through the existing isfinite/positive check. ComputeScales leaves the maxima at their starting values. The helper drops null blocks, so I can dereference c.block without a check. "First chosen case" is taken in distribution order and then angle order. Its F6 may differ from the old Block(0, 0) when distribution 0 is not chosen. That is intended.

Tests should cover a store where distribution 0 is not chosen but another one is. The scale denominator must follow the chosen block's F6, and the axis maxima must ignore the unchosen blocks' larger displacements and forces. Under non-NTC, two chosen distributions should both count toward the maxima. With no chosen cases, the given denominator must hold.